Building a question set from a source sheet can take a long time, because every question's photo has to be turned into a picture, and that work is the bulk of the build. At present the build reports nothing until it is finished, so a caller such as a UI or a command-line tool cannot show the user how far along it is. Callers should be able to get progress updates while the pictures are being made: how many are done out of how many in total. Callers that do not ask for progress should see no change.

Today MakeQuestionSet reads the source sheet and then calls MakePictures. MakePictures builds one PictureJob per distinct photo and framing, sorts the jobs largest first, and runs MakePicture over them with ForEachInParallel on the requested number of threads. It gives no sign of progress until everything returns. The picture stage is the slow part, so that is where progress should come from. The number of jobs is known only after deduplication, which is the right total to report.

I plan to give MakeQuestionSet an optional progress callback, a BuildProgress that takes a done count and a total, and pass it down to MakePictures. Before the parallel loop it is called once with zero done, so a caller can show the total right away. The callback is a std::function-like object that may be empty, so each call is guarded. Each worker calls it after its job, with a shared std::atomic counter, so the counts are right across threads. Because workers call back concurrently, the callback has to be thread-safe, and calls can arrive out of order. Two workers may increment to 3 and 4 and then deliver 4 before 3. The header should say so, and callers should keep the largest value seen. The header also needs the BuildProgress declaration, and it probably needs a default so existing callers still compile.

A test should check three things: an empty callback leaves the build unchanged; the first call is (0, N); and every done value from 1 to N arrives exactly once with the same total. That should hold with one thread and with several, and also for a sheet with no photos, where the only call is (0, 0).